Today, starting the player a second time opens a second, independent copy with its own windows and playback. I want a second start to bring the copy that is already running to the front and then quit. A `--new-instance` option should still allow a deliberate second copy, and scripted runs should never be affected. The running player should also answer the desktop's media keys and its media applet, so it can be controlled without switching to its window.

Right now `run_windows` builds the `QtFront`, the SDL media player and the `Program`, shows the forms and the client, and then goes on to scripting or the event loop. Nothing checks whether a player is already running, so every start becomes a full second program. I plan to check early, just after the `QtFront` exists and before the media player or `Program` is built. That way a second start leaves without touching audio or the settings file. `SingleInstance::ask_running_to_raise()` returning true means we exit with 0. Otherwise we `listen` and raise our own windows when a later start asks. If listening fails, I only print a warning with the socket path and keep going, because failing to serve later starts is not a reason to refuse this one. Scripted runs skip all of this because they are tools, and so do runs with `options.new_instance`. The `SingleInstance` object lives for the whole function so the listener stays open.

For media keys I want a small bridge over `program.form1` rather than letting the MPRIS code reach into the forms. The bridge gets the same raise callback. If MPRIS cannot start, for example with no session bus, I print the reason and continue. The options struct and the usage text need the new flag. Tests should pin down that `--new-instance` parses, and that a scripted run never contacts or becomes the running instance.